A file that holds nothing but a UTF-16 byte-order mark (FF FE) should still draw the "the file is saved as UTF-16" warning from the check, with the summary "1 warning, 0 levels changed". The check test should pin down this smallest UTF-16 case.

The check test's UTF-16 case feeds the mark FF FE followed by a UTF-16 little-endian fragment of a row line, "|[wh]". That input contains embedded nul bytes, so it needs the twelve-byte std::string constructor. The case therefore only shows that the warning fires when UTF-16 text follows the mark. It does not show that the mark alone is enough. A bare two-byte file is the edge I care about: there is nothing after the mark that could be read as a row, so the UTF-16 warning should be the only output. I want the case to be just "\xFF\xFE", with a comment saying it is a mark alone. That string has no nuls, so a plain literal works. The expected ":1:1" position and the "1 warning, 0 levels changed" summary stay as they are.

In the editor test I switch one paste case from edited(six, …) to edited(crlf, …), probably so that CRLF input also goes through the bad-cell path. I still need to check that the crlf text puts '[BL]' at line 4, column 6, so the expected message stays valid.